The simulated spectrum analyzer finishes every sweep the moment it is triggered. Its traces ignore the frequency range and resolution bandwidth the software sets. Centre/span and start/stop settings never agree with each other. There is also no way to make it answer a particular query oddly or return a non-numeric list value. As a result, the segment sequences' waiting, polling, real-time span and trace-plan logic cannot be tested against it. The simulator should take real sweep time on a clock that tests control, produce traces for the span actually configured, and let tests script such replies.

Right now `ActLocked` sets bit 0 of `esr_` as soon as a bare sweep command or `*OPC` arrives. The status polls in the sequences therefore always see completion on the first `*ESR?`. The only way to delay it is the `esrIncompletePolls` fault, which counts queries rather than time. That fault also throws the completion bit away, since `esr_` is zeroed after the read. The sequence logic I want to test polls for a limited number of queries and then takes a later poll as complete. Testing it needs a sweep that ends at a known time on a clock the test drives, plus a fault that leaves completion pending instead of lost.

I'll add a process-wide clock hook, a function pointer held in an atomic. With no clock set, a sweep completes immediately as it does today, so existing tests keep passing. With a clock, `StartSweepLocked` records an end time from `SWE:TIME`. In EMI mode it uses `FSC:SCAN1:TIME` when that has been set. `UpdateSweepLocked` sets the completion bit once the clock passes that time, and it runs on every write and on every `*ESR?` query. While a sweep is running, `*OPC` must not set the bit, because it completes together with the sweep. For the incomplete-polls fault, I keep `value & 1` pending in `esr_`. That way the operation-complete bit appears once the fault runs out. `ResetLocked` has to clear `sweeping_` as well.

The traces are `SimulatedTraceLevels(points, seed)` with no sense of frequency. I'll compute a span from the settings instead: start/stop, the point count, and the resolution bandwidth. That span is passed to `SweptTraceLevels`, which lives in a sibling sweep module and still needs checking there. In EMI mode the `FSC:SCAN1:*` start, stop and points apply when set. Bandwidth is written by many dialect spellings, so I'll keep one list of keys and record the last positive parsed value in `rbwHz_`, starting at 9000. Point counts outside 1 to 100000 fall back to the profile default, and a format's fixed point count still wins. Real analyzers tie centre/span to start/stop, so writing either pair recomputes the other. Values are formatted as whole hertz. A setting that hasn't been written yet counts as 0.

The real-time mode (`INST:SEL RTSA` with a profile `realtimeSpanHz`) clips an over-wide span by moving the start up. A `FREQ:STAR?` query must report that moved start, because the sequences read it back. I'm choosing to compute the clipping at read time rather than rewrite the stored setting. That keeps the commanded range intact for when the mode changes.

For fault scripting, a per-header reply map is keyed by `NormaliseScpiHeader`. It is checked before anything else in `AnswerLocked`, so any query can be overridden. `SetQueryReply` takes nullopt to remove an entry. The new `badValue` fault reuses the NaN slot in the middle of the trace. For ASCII lists it then swaps the first "NaN" for "ERR", which is not a number. For binary blocks it simply stays NaN. The header also gains `CurrentTraceSpan` and `Sweeping` so tests can inspect state. `Sweeping` checks the clock directly, so it reports correctly even before an update has run.

Tests should pin down several things. With a virtual clock, `*ESR?` must clear bit 0 until `SWE:TIME` has elapsed, then set it. With no clock, completion must stay immediate. A pending `*OPC` has to complete together with the sweep. The incomplete-polls fault must leave the bit set once it runs out. Centre/span and start/stop must stay consistent in both directions. The real-time start must be clipped and reported by `FREQ:STAR?`. The sequence edge tests, such as the RSA poll counts and the RBW choices, rely on all of this.